The file selector pane in the main window exposes its buttons, drive, folder and file lists, and filter box as public members. The favourite-folders helper reaches in to set the tooltips on the Favorites and Add buttons and to wire their clicks itself. Tests also poke at the inner widgets directly. This ties the rest of the program to the pane's internal layout. I want the pane to keep its widgets to itself. Other code should only see what the buttons mean and be able to pick a drive. The favourites behaviour and tooltips must stay as they are today.

Today `FileSelectorPane` declares `cmdDirWideBrowser`, `Command18`, `Command19`, `Drive1`, `Dir1`, `tbDWGFilter`, `File1`, `cmdQuickPick` and the others as public pointers. `FavouriteFolders` sets the two favourite tooltips on `Command18` and `Command19` from outside and connects their `clicked` to its own `Command18_Click` and `Command19_Click`. The pane already handles its other buttons another way: Quick Pick and Filter are connected inside the constructor to `quickPickRequested` and `filterFormRequested`. I'll follow that same pattern and not invent a new one.

I'll move the widget pointers into the private section. The pane will declare two new signals, `favouritesRequested` and `addFavouriteRequested`, and connect the two buttons to them in its constructor. The tooltips will be passed through `makeButton`, like the one on `cmdDirWideBrowser`, so the pane owns its own labels and hints. `FavouriteFolders` will then connect to the pane's signals and no longer needs `<QPushButton>`. The favourites code probably switches drives through `Drive1` today, so I'll add `setDrive(drive)`, which forwards to `Drive1->setDrive` and returns its result, next to the existing `setDirPath`. Any other outside users of the old members still need checking once they are private. The compiler will list them.

The tests read `tbDWGFilter`, `File1`, `cmdQuickPick`, `Drive1`, `List1` and the queue checkboxes directly. They will look the widgets up by object name through a `test::child` helper from `uitest.h`, which relies on each widget's object name being set. A test should check three things: clicking Favorites and Add still reaches the favourites handlers, the two tooltip texts are unchanged, and `setDrive` returns false for a drive the list does not accept.